When a command applies changes to a game file in place, nothing checks that the file, its backup or its temporaries, or the summary printed on standard output, might land on the data being read. Standard output might also be the game file itself. Such a run should be refused before anything is written, with a clear message.

The refusal report also has gaps. It should mention problems it does not list and count them in its total. Its --force hint should describe what that option actually accepts.

Today ApplyAndSave goes straight to UpdateGameFile with the path. Nothing is registered with commandFiles, so the clash checks that outputs elsewhere get never run for the in-place save. A path that reaches the input through a link, or a backup or temporary name that is the input, goes unnoticed. So does a dry run whose summary goes to standard output when standard output is the game file. I register the path with commandFiles.Input as "the game file" before any work. Then I ask commandFiles either to let it be saved in place, or, on a dry run, whether standard output is free, and I fail with the error it gives.

Routing this through the shared file checks, not an ad hoc comparison here, keeps one set of rules. Those rules cover link resolution, side names beside both the given and the resolved path, and the journal kept beside an in-place save. I still need to look at how SaveInPlace and StandardOutputFree treat these cases.

Refused also changes. It prints "... and N more problems" when report.Unlisted is positive. The total in the refusal comes from report.ProblemCount() instead of the size of the listed Problems. The --force line now speaks of changes that look like a spreadsheet's misreading.

Tests should pin three things: a dry run with stdout redirected onto the game file is refused and leaves the file unchanged, the unlisted line appears, and the count includes unlisted problems.